When adding, saving or removing an archive category fails, the user sees only a generic message such as "删除失败！", "加入失败" or "保存失败", or the store's own short text like "创建附件表失败！". The database's actual reason, such as a table that already exists or a trigger that aborts the update, is lost. Failures should keep their existing wording and add the underlying database reason after it, so users and support can tell what went wrong without digging through logs.

Right now BuSysArchivesCategory::remove hands back whatever DbSysArchivesCategory::remove returns. The transactional paths in add and save return either a fixed string when begin or commit fails, or the store's error text unchanged. Both hide the database's reason. The tests expect the result to read "创建附件表失败！：table [...] already exists" and "删除失败！：refused here". So the wording stays, and the driver's reason is appended after a full-width colon.

Each caller could read the last database error itself and format the message. But that would repeat the formatting everywhere, and the same need exists in BuArchiveCategoryLevel::runBatch, remove and updateFullSearchIndex. Instead I'm routing every failure return through one helper. Inside a transaction, that is transaction.failed(text) on BuTransaction. For a plain call with no transaction, it is a small BuFailureCause value created before the store call and asked to decorate the error afterwards. Creating it first probably lets it ignore database errors left over from earlier work, so a stale reason doesn't get attached to an unrelated failure.

Some edge cases matter. An empty error has to stay empty, so remove only decorates when the store actually returned something. If the database gives no reason, the helper should probably return the text unchanged, which keeps "删除失败！" for a missing id, as the existing test expects. In save and runBatch the rollback is still left to the transaction object's destruction. Calling failed only builds the message and does not replace that rollback. The tests should pin down that an unknown id still gives the bare message, that a trigger-refused removal names "refused here", and that a pre-existing _files table gives the full combined text while leaving no category row or record table behind.